Three of the noise menu tests end the same way: the menu closes without a choice and the noise blanker is put back off at level 5. Each spells out that ending by hand, and the copies have drifted. They check things in different orders, and the separator test checks less than the others. It never confirms that the blanker-off command was sent after polling resumed, or what the radio finally holds. I want all three tests to check the same full ending. Then a fault in how the menu restores the radio is caught wherever it happens.

Right now NotEnteredWithinASecondItPutsTheRadioBack and LeavingFromARowPutsTheRadioBack each make seven assertions after the menu goes away. The menu must be Gone, Link().pollPaused must be false, and NL0005 and NB00 must be heard while unpaused. The full HeardCommands sequence must match, and the simulated radio must end with NB0 at "0" and NL0 at "005". They list these in different orders. LeavingOverTheSeparatorPutsTheRadioBackToo checks only Gone, pollPaused, NL0005 unpaused and the command sequence. So a regression that sent NB00 while polling was still paused, or left the radio's stored values wrong, would pass that test.

The three endings differ in one thing only: the commands heard while the menu was open. For the timeout case that is just NB01. For the row case it is NB01, NL0010, NL0007. For the separator case it is NB01, NL0010, NL0001. After those, every case expects NB00 then NL0005. So I'll add one fixture method that takes the weak reference to the menu and the while-open commands. It appends NB00 and NL0005 to build the expected sequence and checks all of the restore assertions. Each test then ends with a single call that states only what is particular to it.

I considered a helper that builds only the expected command vector and leaves the other assertions in each test. That keeps failure locations inside the test bodies, but the inconsistency could creep back, which is the problem I'm fixing. One method holding every assertion makes "put back off at five" mean the same thing everywhere. Inside it I'll use EXPECT rather than ASSERT, so a single run reports every broken part of the restore. The cost is that a failure points at the helper's lines rather than the calling test. That is acceptable, because the test name in the output says which scenario it is.

I also need to be sure the checks can sit in any order. PausedWhenHeard probably looks up a record of what was heard and in what polling state, so asking about NB00 before NL0005 should not matter. Gone(menu) may pump events. Calling it first matches the timeout test, which already relied on that order, and any close work has settled by the time the rest is checked. The timeout test keeps its own check that NB01 was heard while paused, and its ForgetHeard and wait for polling afterwards. Those are not part of the shared ending.

The separator test gains checks it never made: NB00 heard unpaused, and the final radio values. If the menu behaves correctly there, as it should since the same close path restores the radio, the test simply gets stronger. If it fails, that is a real gap in the separator exit, not a test problem.

The slider popup tests are getting similar treatment: the repeated deactivation event is being built in one static Deactivate helper. Nothing else has to change for this. It should pin down that every no-choice exit, whether by timeout, from a row or over the separator, leaves polling running and sends the blanker off before level 5 with polling unpaused. It should also confirm the radio ends at NB0 "0" and NL0 "005".